The full-pool benchmark fills every glow slot with the same kind of glow: a fixed speed of 6.0 and a size between 9 and 108. Real callers mostly make small random sparks and now and then a big blast glow, so the measured frame does not look like a real one. The glow mix should match real use, with occasional large blasts. The benchmark should also show how a frame's draw time splits between glows and the puff and debris pools, so we know which draw walker is worth optimising.

Right now FillPools puts one glow, one puff, one debris and one object into each pool slot for every index. Each glow gets speed 6.0 and a size of 9.0 plus i modulo 100. That spread has nothing to do with what gameplay code spawns. Most callers go through SpawnRandomGlow, which draws speed, then angle, then size from the random stream. A paired test pins that order, with sizes of about 10 to 13. I want the benchmark fill to use that same path for most slots. Every eighth slot (i % 8 == 0) instead gets an explicit SpawnGlow with speed 0.0 and size 48.0, so a big stationary blast is in the mix. I could hand-roll random values inside FillPools, but calling SpawnRandomGlow keeps the benchmark in step with the real distribution if it changes later. The fill now depends on the RNG, so it should be seeded first. BM_FullPoolsUpdateOnly seeds with SfmtSeed(7); the other fillers still need a check that they seed before calling FillPools.

BM_FullPoolsUpdateAndDraw gives only one combined number. To find where the time goes, I am adding two draw-only benchmarks. One runs ClearDrawTarget then DrawGlows. The other runs ClearDrawTarget then DrawPuffsAndDebris. Neither calls update, so the glows stay at age 0, their largest size. That makes these worst-case draw costs, and the comment should say so. Each benchmark reads a pixel through KitSeamReadPixel inside DoNotOptimize so the drawing work cannot be optimised away. Each also skips with an error when StartKit fails, the same way the existing benchmarks do.

There is no real correctness to test in a benchmark. The part worth pinning down is the RNG draw order of SpawnRandomGlow, which the paired unit test covers. The header comment also changes to "measured frames", since several benchmarks now share the fill.